Editor screen titles such as the holiday program, heating curve and schedule screens are built as "unit name: title". When there is no function unit, the name is empty and the title starts with a stray ": ". Titles should read cleanly in every case and be formatted the same way on every screen.

Right now HolidayDataModel's constructor takes the unit name from functionUnit, or an empty QString when the pointer is null, and sets the title as unitName + ": " + qtTrId("HOLIDAY_PROGRAM_TITLE"). A null unit therefore gives a title that begins with a colon. HeatingCurveDataModel and AbstractScheduleDataModel::setTexts join their strings the same way, so they have the same defect. Fixing each call site on its own would mean three copies of the empty-name check, and they could drift apart.

I will put the formatting in one shared helper in the app layer and call it from all three models. The helper takes the unit name and the translated title. It returns only the title when the name is empty, and "name: title" otherwise. The description text in HolidayDataModel stays as it is; only the title changes. A test should check both cases: an empty unit name yields just the translated title, and a non-empty name yields the name, ": ", and the title. Other editors that build titles this way probably exist and still need a look.